The dialect tests for the catalogue database are hard to read. Every check spells out the same full "select titolo from tabella1 where …" statement and then wraps over several lines, so the condition under test gets lost in boilerplate. I want each check to say only the condition it exercises, and to still get back the matching titles. Each check should fit on one line where possible. Every behaviour pinned today must stay pinned, including that column names ignore case. This matters because these tests document the SQL dialect, and they should read like that documentation.

Today the `DialectDb` fixture has a helper, `titles`, that takes a whole SQL statement and its parameters. It runs the statement through `catalogue::run` on the test catalogue and collects column 0 of each row. Almost every call passes "select titolo from tabella1 where …" followed by the condition, sometimes with an "order by" tail. Only two calls differ. The ordering test has no where clause at all. The column-case test selects `YEAR` instead of `titolo`. Because of the repeated prefix, clang-format breaks most expectations across two or three lines, and the interesting part, the condition, sits in the middle.

I will replace the helper with `where(condition, params)`. It prepends "select titolo from tabella1 where " and otherwise behaves the same: it returns the titles of the games where the condition holds. A trailing "order by titolo" or "order by id" can simply be part of the condition string, since the helper only concatenates. I considered a separate ordering argument, or keeping `titles` next to the new helper for the odd cases. Both keep two ways of writing the same thing. One narrow helper plus small adjustments to the two outliers is simpler, and every call then reads as "where this holds".

The two outliers need care. For `OrderingIsCaseBlind` I need a condition that is always true, so I pass "1 order by titolo". The test's own rows show whether the dialect accepts a bare 1 as a where clause, and I expect it does. If it does not, the test will fail loudly rather than pass for the wrong reason. The expected order, with Alpha, ALPHA2, beta, charlie and then Éclair, stays exactly as it is.

The column-case test previously selected `YEAR` and expected "1986". The helper always returns `titolo`, so I turn the check around. It becomes "YEAR = ?" with "1986", and it expects the title "second". The game was added with the key "Year", so querying it as `YEAR` still exercises case-insensitive column names. The check also confirms it is the right row, since the earlier row was deleted. The rest of that test, which walks all rows through `catalogue::run` directly, does not use the helper and stays as it is.

The table-driven tests need only small edits. `SearchIgnoresAccentsAndLigaturesButEqualityDoesNot` now passes "titolo like ? order by id" with each pattern. `EachTermMatchesItsOwnPattern` formats "%1 order by id" around each case's SQL fragment instead of the full statement. Their failure messages, which print the pattern or the SQL and the tail of the first pattern, keep working unchanged. The null-rule checks also keep the same expectations. These are that `dbver <> ?` excludes the NULL row, that equality ignores case, that `like ?` with "*" skips NULL, and that `emul1 <> ''` matches nothing. The parameter-quoting checks still compare sizes of 1.

There is no new behaviour here, so the test for this work is the suite itself. Every expectation must keep its exact value, apart from the deliberate YEAR rewrite. The fixture gains a short comment saying that the helper returns the titles of the games where the condition holds. That way, a reader of a one-line check knows what the list means without opening the helper.